When power is switched off while a delayed run is waiting, or while the switch-on is still under way, the control panel must end up showing the engine at rest. That means the state label reads "Ready", Stop and Pause are disabled, and the pause caption is back to "&Pause", exactly as after Stop. The reentrancy tests only require this for Stop, so a panel left showing a running engine after power-off would go unnoticed. The expectation needs to hold for power-off too, and the test comments need to say so.

In StopOrPowerOffDuringAWaitEndsTheRun the loop runs twice, once with Stop and once with power-off. Both passes check PowerFlag, and that EngineBusy and the queue are reset. The window fields (onOffText, stopEnabled, pauseEnabled, pauseCaption) are checked only when !powerOff. The power-off branch instead checks that row 3 is low and that the level-0 field is freed. PowerOffOrPauseDuringTheSwitchOn has the same gap: it asserts onOffText only inside the pause branch, as "Paused", and says nothing about the label after power-off. So the rest state of the panel after power-off is never pinned in either test.

I'll move the four window checks out of the branch so both passes assert them. The power-off-only checks on cells and the level-0 copy stay under if (powerOff). In the switch-on test, one check before the branch covers both cases, "Paused" when pausing and "Ready" when powering off, built with QString::fromLatin1 and a ternary. The pause branch keeps its own checks of PausedFlag, the "Continue" caption and the enabled Pause button. Whether the power-off path already resets these window fields still needs a look. If it does not, the engine or window code has to change so that it does.

The control-panel test has been checking power-off in the first wait of a plain run and of a switch-on through an offInFirstWait helper. With the reentrancy tests now covering those cases, that test can keep only the case of a continued run. Its ScriptWaits hook then fires at the first pending-events run whether or not EngineBusy is set, and its comments are reworded. The adder test edits that go along with this are comment and assertion trims, unrelated to the panel.